Starting the program costs too much, even when nothing is submitted. Today the submission log is created if missing and written to at every start, so a run that logs nothing still makes the file and touches the disk. Each event row also repeats the site's name and both addresses, and finding each site's latest state means grouping those text columns. The log should not exist until the first event. Reading the latest row per site should be cheap. A folder or file that cannot be written should be reported when the log is opened.

Today `open` goes straight to `openDatabase`. That creates the SQLite file when it is missing and sets up the schema. Inside a `BEGIN IMMEDIATE` it also writes a `last_start` row into a `meta` table. So every start costs a real write, even for a user who never submits anything. Each row in `events` carries `site`, `new_url` and `update_url` as text. The "latest only" scan groups by those three columns plus `kind = 'state'`, and the index on `(program, version, id)` does not help with that grouping. `scan` also re-matches every returned row against the listed sites by name, then new URL, then update URL.

For a missing path I want `open` to only remember the absolute path and mark the log as deferred. It stays on, and the database is opened by the first `write`. If that later open fails, the log switches off in the usual way and says so once. A missing file is not always harmless, though. If its folder cannot be written, `open` must fail now, naming the path, and create nothing. A dangling symlink is not treated as missing; it goes through the normal open so SQLite's own handling applies. `scan` returns nothing while the log is deferred, and a read-only open of an empty database sets the same flag, so neither queries tables that are not there.

Without the `last_start` write, the existing-file path loses its way of finding out that the file cannot be written. SQLite opens a read-only file for reading without complaint, and WAL needs to create files next to it. So for writing I check explicitly that the file, if it exists, is writable and that its folder is writable. I keep `BEGIN IMMEDIATE` followed by a commit with no writes: that still catches a lock held by another writer, and an empty transaction costs no disk access. The `meta` table is no longer needed.

Sites move into their own `sites` table, unique on name and both URLs. Events hold a `site` id and an `is_state` flag, which is set when the kind is `eventWord(EventKind::StateSet)`. The index becomes `(program, version, site, is_state, id)`, so the max id of each group comes from the index alone. I could have kept the text columns and indexed them. That would make the index wide and keep the row bloat, so an id is better. The sites table is read into memory once through `loadSites`. `write` then runs one transaction that inserts the site if it is new, inserts the event and commits, rolling back on any error. The cache is updated only after the commit, so a rolled-back site id never lingers. In `scan` each logged site is matched to a list position once per scan, not once per row, and rows take their `Site` from the cache.

Outside this file, the header needs the new members and an updated comment saying that a missing log is created with the first event. The benchmark builds its log by hand. It must now make the file with a first `setState` and fill `sites` before inserting events in the new column layout. Its start-up measurement no longer includes creating the file.

Tests should check several things. After `open` on a fresh path, the file does not exist and `statuses` reports zero events. The first `record` creates the file. For a folder the user cannot write, `open` fails, the problem names the folder, and the folder stays empty. The test that breaks the database while it is open now needs a `record` first, so that a file exists to break. A read-only existing file must still fail `open` and remain readable through `openForReading`.